Leaving changed inputs loses them without a word. Opening, loading, dropping a file or closing the window discards unsaved edits, and a crash loses everything. The app should ask "Сохранить изменения?" (Save, Discard, Cancel) before such inputs are left, and offer to restore unsaved inputs at the next start.

Today the window's input set handling loads a dropped or chosen file straight away, and nothing keeps a copy of inputs that were never saved. I am adding two questions to the window's injectable dialogs, next to the file choosers. One asks to save and returns Save, Discard or Cancel. The other asks whether to recover and returns a bool. Because they are injectable, tests and headless tools can answer them without a real box. Offscreen runs such as sessions, picture tools and benchmarks have to set the save answer to Discard. They probably also need a test mode for the standard paths, so the recovery copy and settings stay out of the user's folder.

In the window test fixture I wire both questions to members. These are saveQuestionAnswer_, Discard by default, and recoverAnswer_, false by default, each with a counter. That way the existing tests keep passing unattended. New tests can choose the answers and count how often each question was asked. The tests should pin down a few cases. Inputs that were not modified cause no question. Cancel keeps the current inputs. Save writes the file before leaving. Recovery is offered only when a copy was left.